The audio test double keeps its sessions and its log of mute requests in a text file, guarded by a named mutex, and reads or rewrites the whole file on every call. That is too slow and too coarse for the latency benchmark's new "muted" row, which must time each mute and unmute from the key-down. Requests also carry no time and cannot be cleared between rounds. The double should also be loaded for Drovaly.exe and the running test program without a separate override setup. Mutes must still outlive a killed Drovaly.

Today AudioDouble creates a fresh folder and writes an empty audio.txt there. It points DROVALY_AUDIO_DOUBLE at that file. Every Write, Read and Requests call goes through the file under a mutex named "DrovalyAudioDouble", with a 5000 ms wait. Add reads every line, appends one and writes them all back, and SetMuted does the same. Requests parses the ".log" companion that the DLL appends to. The log records only the id, the mute bit and whether there was a context. It has no time, and nothing can empty it short of deleting the file.

The benchmark's new row has ten helpers and 30 sessions. It wants the time from the key-down to the 30th mute, and to the 30th unmute. For that, each request needs a timestamp taken when the DLL handles it, on the same clock as NowMs. Reading it must not cost a file open and a mutex wait on every poll of SleepUntil. The log also has to be cleared when a round starts, so that "the n-th mute" means this round's. A file could carry timestamps, but the locking and full rewrites would still sit in Drovaly's mute path and distort the very thing being timed.

So I am replacing the file with a page of shared memory, laid out by an AudioDoubleState header that both the tests and the DLL include. It holds a session count and a fixed array of sessions, bounded by kAudioDoubleSessions. It also holds a request count and a fixed log, bounded by kAudioDoubleRequests. Each log entry has a written flag, a session index, the mute and context bits and a counter, which CounterMs turns into milliseconds. The mapping's name joins the process id with an interlocked per-process counter, so two doubles never share state. The name goes out through kAudioDoubleVariable, and programs started afterwards inherit it. The mapping has to outlive a Drovaly kill, and it does: the test keeps its own handle open. With no file left, TempFolder and path_ go away, and the copy operations are deleted because the object now owns a handle and a view.

Without a lock, the ordering matters. Add fills in the session, truncating the id to kAudioDoubleIdLength - 1 and terminating it. Then it issues MemoryBarrier and only then increments count, so a reader never sees a half-written session. Write resets count to zero and adds again. Reads clamp the counts through Bounded, because the DLL can push requests past the array. Requests and NthRequestMs skip entries whose written flag is still zero. The DLL probably reserves a slot before it fills it. ClearRequests zeros the flags first and then the count. SetMuted flips muted with InterlockedExchange on each matching id. installed_ now also needs the view to exist.

The loading changes too. The constructor sets a "native" mmdevapi override under HKCU Software\Wine\AppDefaults for Drovaly.exe and for this program's own exe name, which OwnExeName reads from GetModuleFileNameW. The destructor clears the variable, removes those values, then unmaps and closes. The DLL side has to open the mapping by name instead of the file. The header comment and the benchmark's ToggleMuted also depend on this.

Tests should pin down several things. Requests keeps its "id 1"/"id 0" form with " context". NthRequestMs returns -1 while fewer than n requests exist. ClearRequests empties both the log and the count. A mute set by Drovaly is still visible after Drovaly is killed. Two AudioDouble objects in one process do not see each other's sessions.